The header comment on driving the show claims that starting at tick N behaves the same on every host, with the first frame showing the show just after tick N. The programs' main loop does not behave that way. The comment should describe what each host actually does, so nobody relies on the wrong promise.

The comment at the top of the driver header says that starting at tick N means one thing everywhere: the ticks before N run undrawn through run_to_tick(N), then tick N runs and the first drawn frame shows the result. That holds for the capture and the browser. The browser also starts its clock only after that first frame, which I want to state. The programs' main loop is different. It keeps its clock from start-up, so its first pass runs as many ticks as the start-up time covers, between none and three. Its first frame can therefore show the state after tick N-1 or a few ticks later.

I am documenting the difference rather than changing the programs' loop, because resetting its clock would change how a long-standing host behaves. The only edit is this comment, but the browser's clock handling still needs a check to confirm it matches the new wording. A test should pin down that on the capture and the browser the first frame reflects tick N exactly. For the programs, it should pin down that the first pass runs no more than three ticks.